A paragraph's character-unit first-line indent can come out wrong when its own indent is in twips but a style or the defaults carry a character-based value: the inherited value wins. Setting the indent also writes both units, which can disagree across applications. The nearest indent should decide, and written indents should display exactly.

Today CharacterUnitFirstLineIndent asks ResolveParagraphAttribute for w:hangingChars, then w:hanging, then w:firstLineChars, then w:firstLine, each resolved separately through the paragraph, its styles and the defaults. So a style's w:hangingChars beats the paragraph's own w:firstLine. The right rule is that the nearest w:ind holding any of those four attributes decides, and the unit is chosen only within it. The setter writes w:hanging or w:firstLine together with the *Chars variant. I want it to write twips only, from the paragraph's CharacterTwips, so that LibreOffice and Word both show exactly the requested value.

As a result, more template paragraphs probably resolve through the twips branch: twips divided by CharacterTwips, rounded to hundredths. Those paragraphs no longer read a stored *Chars/100 value. Those computed values can land a few hundredths off the expected table, so ParagraphsCarryTheirFormats needs its first-line tolerance loosened from 0.02 to 0.05. The right-indent tolerance and the exact checks stay as they are.